The same HTML escaping of night texts (turning < > & " into entities) is written out twice: once in the check report code and once in the batch summary page code. Two copies can drift apart, so one report page could come to escape differently from the other. Both pages should share a single escaping routine that other report code can call too.

Right now the check report file keeps a private Html() in its anonymous namespace that walks the UTF-8 string byte by byte and replaces <, >, & and " with &lt;, &gt;, &amp; and &quot;. The batch summary code has its own Html() with the same switch, plus a reserve() call. The two are identical in behaviour, but nothing ties them together. I'll move the body out of the anonymous namespace as a public HtmlText(), declare it in engine/check_report.h with a short comment, and have each file keep a one-line Html() that forwards to it. That way the many existing Html() call sites stay as they are. The alternative, renaming every call to HtmlText, is more churn for no gain.

In the check report file the forwarder sits near the top of the anonymous namespace, before HtmlText is defined. So HtmlText has to be declared through the header before that point, which probably means checking that check_report.h is included there. The batch file needs the new include. The shared version drops the reserve(). That costs a little speed, but the output is the same. A test should pin down that all four characters are escaped, that an ampersand is turned into &amp; just once, and that multibyte UTF-8 bytes and single quotes pass through unchanged.